Loading a parms record without separate defaults skips the range check entirely, so out-of-range values read from a damaged file go straight into use. Every load should be checked against its record's ranges. When no defaults are given, a bad value should fall back to the value already in use before the load, and the user should still get the one "damaged file" message.

Right now there are two overloads of LoadParmsRecord. The plain one only calls record.load and maps the outcome. The other one also runs RepairOutOfRange against a defaults record and sets a message naming the file. Any caller that has no defaults record uses the plain overload, so its values are never checked. The ranges are what every record really has. A defaults record is extra, so I am making ranges required and defaults an optional pointer that comes after it. I am dropping the unchecked overload rather than keeping it, because as long as it exists a caller can still skip the check.

The body copies the record before loading, as inUse, and repairs against *defaults when one is given, otherwise against that copy. The old whole-record load becomes a file-local helper. tPrintParms::Load has to change to the new argument order and pass &defaults.r_. Other callers of the old overload probably exist and still need a look. A test should load a file with one field out of range, both with and without defaults. It should check that the field takes the right fallback value and that the message appears. It should also check that a clean file gives no message.